When a file or address starts playing, the picture takes up to a second to appear. Only once the status poll sees the item playing does the picture show, and that poll runs once a second. Starting playback should feel immediate.

Today both PlayAddress and the play branch of bo_but_Click just enable Timer1, which ticks at its one-second beat. Timer1_Timer is where the player notices the item is playing and shows the picture, so the delay comes from the poll's interval, not from the control. One option is to drop the interval everywhere, but a constant fast poll is wasteful once playback is steady. I'd rather poll quickly only while an item is starting: a helper resets a tick counter, sets the interval to a short value and enables the timer. Both start paths call it.

In Timer1_Timer, while the interval isn't the normal one, I switch back when PlayState reports playing. I also switch back once the counted quick ticks add up to five normal beats, so an item that never starts does not leave the fast poll running. The interval check keeps SetInterval from being called on every tick. A test should show that PlayAddress sets the fast interval, and that the interval returns to normal both on playing and after the cap.